When an event handler returns an error after releasing the object it ran on (for example, a view's command that releases its own view), building the error line reads the object's name after it is gone. The error should still be reported with the object's correct path, with no use of freed memory.

Right now runEvent looks up the handler node and calls handler.proc or the procArgs variant with this. If the result is nonzero, it builds the error with thisSource.at(m_fullName).passOn(error). That reads a member after the handler returns. A handler can release the object running it, and a view's command releasing its own view is the obvious case. Then m_fullName belongs to a destroyed object, and the error path is read from freed storage. The fix is to copy m_fullName into a local CString before the handler runs and use that copy for the error line.

I copy the string instead of keeping a reference, because a reference would still point into the freed object. Copying on every event costs one string copy, which is acceptable. I haven't checked whether handler, a reference into the node, stays valid once the object is released. Nothing reads it after the call, so that question is harmless here. A test should have a handler release its own object and return an error, then check that the error carries the original path and nothing touches freed memory.